When a saved pane font names a face that isn't installed, the panes can end up showing different fallback families. The font dialog also opens on the missing name rather than what is actually on screen. Every pane and the font dialog should agree on the one family the desktop substitutes, and the dialog should open at the matching point size.

Today FontFromSetting takes a fixedPitch flag. CSqlView::SetEditorFont passes true, so the editor falls back to some fixed-pitch family when the face is missing, while other panes probably fall back differently. The QFont still carries the missing family name. ChooseFont hands target->font() straight to QFontDialog::getFont, so the dialog opens on a family it cannot find, and likely on a pixel size it cannot show as points. The cause is that the font records the requested family, not the one that gets rendered.

I'll drop the fixedPitch flag. When the face isn't installed, FontFromSetting will name the desktop's substitute in the font itself, so every pane resolves to the same family. I'll also add FontForDialog, which builds a font from the family a pane actually renders with and its size in points, and ChooseFont will use it. The header comment on SetEditorFont has to lose its fixed-pitch wording. A test should write a missing face for all three panes, then check three things: the editor's QFontInfo family differs from the missing name, the font's family() equals the rendered family, and the table tree renders the same family. It should also check that the dialog opens on that family at a point size close to the editor's.